The helper that turns a steady-clock deadline into the milliseconds left for poll is copied, identically, into an anonymous namespace in two source files. Keep one shared definition, declared beside the other socket wait helpers, so both callers use the same code and cannot drift apart.

Today MillisecondsLeft lives in the anonymous namespace of this socket helper file, and an identical copy sits in the anonymous namespace of the file that wraps WaitForSocket in its own Wait. Each copy casts deadline minus Clock::now() to milliseconds and clamps anything not above zero to 0. Two internal-linkage copies compile without complaint, but they are duplicated code and can diverge. This file already owns WaitForSocket and its header already declares the wait helpers, so it is the natural home. I move the definition out of the anonymous namespace here and declare it in the header, next to WaitResult, in terms of std::chrono::steady_clock::time_point. That also means the header now includes chrono.

The other copy has to go, or its call sites would become ambiguous between two candidates. The behaviour stays the same: 0 once the deadline has passed, otherwise the truncated count. A test should pin down that a past deadline gives 0, and that a deadline some way ahead gives a positive value no larger than the span requested. Any caller relying on Clock from its own anonymous namespace probably still resolves to the same steady_clock, but that is worth a look.